The fuzz harness is formatted differently from the rest of the codebase, which is being brought onto one formatting style. In wrapped conditions, `||` should begin the continuation line, and braced initializer lists should have spaces inside the braces. The harness needs to match so the tree stays consistent and the formatter check stays quiet.

The harness breaks the check on `parsedType` after a trailing `||`, leaving the last comparison against `platform::kRegBinary` on the continuation line. Its loop over add types writes the initializer list with no spaces inside the braces. The sibling code moving to the new style puts binary operators at the head of the wrapped line and pads braced lists with inner spaces, as in `parseAddType`'s loop and the `kNames` table in `regTypeName`. So this file is now the odd one out and would probably trip a formatting check.

I am only reformatting, so the behaviour must not change. The condition keeps the same three comparisons and the same short-circuit on an empty `parsedType`. The loop walks the same three types in the same order. I am not reflowing anything else by hand, because the rest of this file is probably already close to the new style. The test here is that the fuzzer still builds and runs exactly as before, and that the formatter reports no further diffs on this file.